Filtered or grouped content that lies partly off-screen costs far more than it should. Every layer, even one with no filters and nothing around it that blurs, is drawn up to a fixed margin past each edge of the target. The per-frame filter budget is also one fixed figure, about a second of work, so a thumbnail-sized target can spend as long on a pathological movie as a full-screen one. Layers should cover only what can actually reach the visible target, and a frame's filter spending should scale with the target's size. A small target must still be able to show a blur.

Right now `paintLayered` clips each layer's device bounds to a `reachable` rectangle: the target, placed on the current surface by `m_surfaceOrigin` and widened by `kMaxFilterMargin` on every side. That widening is the same whether or not any filter could pull those off-target pixels into view. A plain group sitting mostly off-screen therefore gets a layer reaching up to 1024 pixels past the target on each side, and it is filled and composited for nothing. The only case that needs the extra room is a filter, on this layer or on a layer it is drawn into, that moves pixels, such as a blur or a drop shadow.

So I want the reach to follow the filters. The painter keeps an `m_reach` margin next to `m_surfaceOrigin`, meaning how far the filters of the enclosing layers can carry a pixel onto the current surface. At the top it is empty. For each layer I add this layer's own `filterMargins` to it and pass the sum through `clampedMargins`, which probably keeps each side at or under `kMaxFilterMargin`. The target rectangle is grown by that sum. While the layer's content is painted, `m_reach` holds the sum, and afterwards it is restored together with `m_surfaceOrigin`, so sibling layers do not inherit it. A layer with no filters inside no filtered layer now stops at the target's edges. Content nested under a blur still reaches out as far as that blur needs, even if the inner layer has no filters of its own. The header gains the `m_reach` member next to `m_surfaceOrigin`.

For the budget, a fixed `kFilterWorkPerFrame` is wrong at both ends. I replace it with work per target pixel, 200 passes' worth, with a floor of 16e6 so that a tiny target can still afford one blur. For a typical full-HD target this comes out close to the old figure. For small targets it is far lower. I compute the budget at the point where it is compared against `m_filterWork`. The skip behaviour itself stays as it is: the object is drawn unfiltered and `m_filtersSkipped` is set.

Tests should check several things. An unfiltered group straddling the target edge gets a layer no larger than its part inside the target. A blurred parent still renders child content that lies just outside the target, so the blur bleeds in correctly. Margins accumulate through nesting but stay within the clamp. `m_reach` is back to empty after a nested layer, so a following sibling is clipped tightly again. On the budget side, a very small target still shows a modest blur because of the floor, and the point where filters get skipped moves with target size.